The preview page shows curves differently from how the builder bends the plan. It works out a curve's side and class from the raw key text, so text after a quoted key's closing quote, such as a trailing "s1", can turn a right curve left or change its class. The preview should show each curve's side, class and span exactly as the builder reads them, so authors can trust what the page shows.

Today preview_data_json takes each curve row's side and class from a local helper, curve_side_class, which scans r.at.item. That is the whole key item as written. The helper picks the smallest digit from 1 to 6 as the class and calls the curve left if any character lowercases to 's'. It knows nothing about quoting. With "curvad4"s1 it would see the 's' and the '1' outside the quotes and report a left, class 1 curve. The reader takes only what is inside the quotes. Writing a second interpretation of curve keys is the real problem, because it will drift again. So I drop the helper and call curve_key on r.key, the key as the reader already parsed it. I use its left_hand and curve_class fields. That needs authoring/route/palette.h, which I also move into sorted order, and compiler/row_kinds.h. Start and length still come from item_number on the items.

The test should add rows to the carried line text after a known curve row. It should cover a plain lowercase right key ("curvad4"), an uppercase left one ("CURVAS2"), and a quoted key with trailing text ("curvad4"s1). For each row it checks the end (start plus 400), the side and the class. It also checks that the curve's row index points back at the row whose position matches. The quoted case must come out R and 4, which pins the behaviour to the reader.